Copying a directory array into another, as when the backup of an archive's directory is taken before an update, copies every entry's name and comment text one by one. For archives with many entries this doubles text memory and costs time on every copy. Copies should be cheap. Each array must still keep its own texts intact whatever the other later does, whether it is emptied, refilled or has entries renamed. Copying back and forth must lose nothing.

Today `AssignDirItems` clears, sizes itself, then runs `PutDirItem` for every slot. That probably writes each text again into this array's own `TZATextArena`. Blocks in the arena never move or change, so two arrays could safely read the same blocks. The only obstacle is ownership: the chunks are held by `unique_ptr`. I will make them `shared_ptr<char[]>`, using `emplace_back(new char[n])` in `Allocate`. Then a new `Share` can append the other store's chunks. A chunk then lives as long as any store holds it, and emptying or clearing the original can no longer leave the copy with dangling texts.

`Share` must reset `next_` and `left_`. Otherwise this store could allocate into the free tail of a chunk it no longer treats as its own, while the other store may still be handing out space there. It also returns early on self-sharing. In the copy loop, a slot whose `tail_` has its low bit clear gets its fields and `tail_` copied as is, pointing into the shared chunks. A slot with the bit set probably keeps a text of its own outside the arena, like a comment set directly, so it still goes through `PutDirItem`. Whether repeated assignments pile up duplicate chunk references in `chunks_` still needs a look. A test should fill several thousand entries spanning several chunks and give one entry a text of its own. It should copy, then rename, empty and refill the original, check every text in the copy, and also copy back and forth.